The test harness that runs the command-line program against simulated chips can read and seed a chip's flash file, but not its EEPROM file. The program is gaining EEPROM support: combined image files, EEPROM erase and progress output in bytes. Tests therefore need to put EEPROM contents into a simulated chip before a run and read them back afterwards, the same way they already do for flash.

ProgramRunner gives tests access to the files that keep a simulated chip's state. chipFile builds the path from the lowercased chip name plus a suffix. chipFlash and setChipFlash read and write the ".flash" file as raw bytes, and chipReset and chipPort already go through a shared chipText helper keyed by suffix. The EEPROM is stored next to the flash, presumably under ".eeprom", but nothing reaches it. Tests for the new EEPROM work, such as erase wording, --keep-eeprom, and combined files that no longer refuse EEPROM data, could not check what actually reached the chip.

I won't copy the flash pair into an EEPROM pair. Instead I'll turn the two flash bodies into private chipBytes and setChipBytes that take the suffix, following the chipText pattern, and make chipFlash, setChipFlash, chipEeprom and setChipEeprom one-line inline wrappers. Their behaviour stays as it is: a missing file reads as an empty QByteArray ("never used"), and a write truncates the file and fails silently. I need to confirm that the simulator really uses the ".eeprom" suffix. Tests should seed EEPROM bytes, run erase or write, and compare the file afterwards, and they should also check that an unknown chip's EEPROM file stays empty.